The share tests and a few neighbouring files no longer match the project's formatter output. Several lines run past the line-length limit, and some tables are laid out by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get mixed with whitespace noise in review. I want the share tests, and the other sources and tests in the same state, to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The share test file currently has a handful of places that the formatter disagrees with. The mode expression in FakeRemote's getattr sits on one long line. The case table in ShareErrno.ServerAnswersPassLostServerIsEio is packed three entries to a row in hand-made columns. The FilesAreTheMountingUsers case list and the readdir assertion that follows it each run past the line limit. The node map in RenameReplacesLikeRename2 is split by hand at a point of my own choosing. None of this affects what the tests do, but any formatter run rewrites these spots.

The same is true in the sources and tests that sit alongside this file. The share source includes cstring before cstdio. Its kLost and kPassed arrays are aligned by hand. Share::rmdir is written on one line while the other path operations use a full body. The mount tests and the drive tests have trailing comments that are out of alignment and some over-long expressions. I am fixing all of these together so the tree settles in one step, rather than one file per change.

I considered two other routes. One was to keep the hand-made grids and wrap them in formatter-off markers. That preserves the three-per-row errno table, which is easy to scan. But it leaves exceptions scattered through the code that every later edit has to respect. The other was to hand-fix only the lines that are too long. That would still leave the formatter wanting to redo the tables, so a later run would churn them again. Taking the tool's output exactly as it comes is the only choice that makes another formatter pass change nothing. The errno table then becomes one entry per row. That is probably forced by the trailing comment on the EBADF entry, and it still reads fine.

The main risk is that a reflow silently changes content. I need to check that every pair in the errno table survives with its remote value, local value and lost flag in the same order. The EBADF comment must stay attached to its own entry and not drift onto a neighbour. The expected mode map in the readdir check must keep its three entries. The rename fixture must keep all seven nodes with the same directory flags and data. In the other files, kLost and kPassed must keep exactly the same members, since Share's error mapping depends on them. The long message strings in the drive tests must stay byte for byte the same after being wrapped. Reordering cstdio and cstring is harmless because both are standard headers with no order dependence.

Nothing outside formatting should change. No test is renamed, no expectation moves, and the for-loop condition in KilledServerIsUnavailableAndDisconnectCleansUp keeps its three conjuncts in the same order. Other files in the project may also drift from the formatter, and a full pass over the tree still needs a look. I will not hunt those down by hand, though; the tool will report them.

No new test is needed, because behaviour does not change. What pins the work down is that the existing share, mount and drive tests pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits. If it still rewrites something, I have not finished.